The stock-code end-to-end test file does not match the project's formatter output, and neither do several other test files. One alignment gap in the stock table is wider than the formatter produces. One wrapped log-message expectation breaks its line at a different point than the formatter would. A format check or a reformat pass would therefore flag or rewrite these files. The goal is to bring the test sources in line with the formatter without changing what any test checks.

In the test for codes that cannot name a file, the initializer table of stocks is column-aligned. In its first row, the padding after the "1302" entry is wider than the formatter wants. Further down, the expectation on the skip warning splits the concatenation of the message literal, market and code so that market joins the first line and code is pushed onto its own line. The formatter prefers to keep market and code together on the continuation line. These are whitespace and line-break differences only. The strings, the order of concatenation and the assertions stay exactly the same.

I'm editing only layout, so I want no change in token order anywhere. The other test files get the same treatment in the same pass: long EXPECT_NE calls and initializer lists are rewrapped, adjacent string literals are split onto separate lines, and a one-line test body is collapsed. Other test sources probably have the same drift and still need a look. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing on these files afterward.